Finding a translation route gets very slow once the catalogue holds many records, for example a hundred thousand language pairs each using a distinct tag. Every possible hub is checked by scanning all the records again, so a lookup can appear to hang. Route resolution should finish in a single reasonable pass however large the catalogue is. It should still give the same direct route, the same chosen pivot, and the same "no model or pivot route" message as before.

Today resolve_route calls has_model, and has_model calls pick, which walks the whole record span. For the pivot search it builds the set of every tag from pairs(records) and then asks has_model twice for each tag. The cost is roughly tags times records. With 100,000 records, each bringing a new tag, that becomes billions of comparisons. I'll call pairs(records) once, since it probably gives the supported model pairs sorted. Each has_model question then becomes a binary_search over that vector. From there I find the hubs that src reaches and keep the existing preference: "en" if it works, otherwise the smallest hub in ascending order. Checking pairs' order and whether it filters to "model" records the way pick does still needs a look. If it doesn't, the answers could drift.

The test file's models() helper has to pass size = std::nullopt, because Record gains that field. The new test mixes 50,000 aa-xN and xN-zz pairs, each pair sharing the hub xN, with aa-en and en-zz. It should resolve aa to zz via en. It should also confirm that zz to aa fails with the exact message. If the code regresses, the test hangs rather than fails.